The backup folder check does not match how a backup actually writes its files, and it cannot be tested properly. It always looks at the machine's own disk, even when a backup is given another file system. When there is a file where a parent of the backup folder should be, the check reports a failure with an error message instead of treating the drive as not plugged in. The check should use the same file system as the backup. A folder that is not there, for whatever reason, should be reported as missing with no message. Read-only and other failures should still carry the system's own reason.

Right now `ProbeBackupFolder(folder, status)` first asks `std::filesystem::is_directory`. If the answer is no and there is no error, or the error is ENOENT, it returns `kMissing`. Any other error gives `kFailed` with the message. After that it makes a scratch file with a raw `::open(..., O_CREAT | O_EXCL ...)`, closes it, unlinks it, and sorts the errno into read-only or failed. `Backup` takes a `FileSystem& disk`, but the probe ignores it. So a backup into an in-memory file system still probes the real path on the real machine. It also means I can only test EROFS, EIO and similar errors by changing real permissions, and that falls apart when the tests run as root.

There is also a wrong answer for a file standing where a parent folder should be. For a path like "dosya/alt", `is_directory` fails with ENOTDIR, so the user gets `kFailed` and an error text. What it really means is the same as a missing folder: the stick or drive is most likely not in. The directory check and the open also ask the same question twice, and they can disagree.

My plan is to drop the directory check and let the scratch-file attempt answer everything. I'll add `TryNewFile(path, int& error)` to the `FileSystem` interface. It makes an empty file where nothing stands, removes it again, and on failure hands back the errno. `ProbeBackupFolder` takes the disk and maps the errno. ENOENT or ENOTDIR gives `kMissing` with an ok status. EROFS, EACCES or EPERM gives `kReadOnly`. Anything else, including EEXIST from an unlucky clash with the random name, gives `kFailed`. Both of those carry `ErrnoStatus(folder, error)`. I could have added a separate "is this a folder" method instead, but that keeps the double question. A single create-and-remove call covers every case.

`LocalFileSystem::TryNewFile` keeps O_EXCL, so a file that already has the name is never opened or unlinked. That takes over the open/close/unlink and the fcntl/unistd includes from the backup code. `MemoryFileSystem` needs its own version. Something already at the path gives EEXIST. A file as the parent gives ENOTDIR. An unknown parent folder gives ENOENT. Otherwise it succeeds and leaves nothing behind. Any other callers of `ProbeBackupFolder` will need the disk passed in; I still need to look for them.

For tests, I'll make a small `RefusingDisk` from `MemoryFileSystem` that fails every new file with one errno. Then I'll check each mapping through `Backup`. Each case should give the right state and not ok. The status should be empty for missing and "/yedek: " plus strerror otherwise, with no files left behind. On the real disk I want a file as the folder and a file as a parent both reported as missing, with that file left untouched. The probe on a writable folder should succeed and leave the folder empty. The shared script run against both file systems should try new files at a fresh name, an existing file, an existing folder, under a missing folder and under a file, so the two implementations must agree.